Developers often need to find which source file defines a given export, and today the only way is to search the sources by hand. I want DEVELOPERS.md to carry a table of every export and the .cpp file that defines it. The declarations generator should keep that table up to date with --write, the same way it maintains the declarations and .def files, and --check should fail when the table is stale. It should also report an export that no source file defines, or that two files define, because either case means the sources and the export table disagree.

Today gen_declarations builds five outputs from the export table in tools/declarations.h: the two Basic modules, the C header and the two .def files. With --write it writes all five. With --check it compares each one with the checked-in file and names the first difference. None of these outputs says where an export is implemented. An index of that would belong in DEVELOPERS.md, and it would drift as soon as someone moves a function, unless this same tool keeps it current.

The index cannot come from the table, because the table holds names, kinds and argument names but no file locations. It has to come from the sources. The signal I plan to use is the text "__stdcall Name(" inside a .cpp file, since every export is defined with that calling convention and a declaration in a header will not match because I only scan .cpp files. To find the folders to scan I will read CMakeLists.txt and take the words inside set(VNK_SUBSYSTEMS ...). I prefer that to a second hard-coded list in the generator, which would fall out of step with the build. I sort the collected files by path so that the table, and anything joined with " and ", comes out the same on every machine, whatever order directory_iterator returns.

I will not make DEVELOPERS.md a fully generated file. Only a section between two marker comments is mine: I replace what lies between the start marker and the end marker and leave the rest of the document alone. If either marker is missing, or they are in the wrong order, I append the section under a "Where each export is defined" heading. That lets the first --write add the section, and the run after that changes nothing. The document then joins the list of outputs, so the existing --write and --check loop handles it like any other file.

Errors need their own handling. An export found in no file, or in more than one, is collected in an error string, one line per export. A missing CMakeLists.txt or DEVELOPERS.md, or CMakeLists.txt without VNK_SUBSYSTEMS, also goes into that string. If the string is not empty I print it and start with ok false. Under --write I break out of the loop before writing anything, so a half-updated tree never results. Under --check I still run the comparisons, so the normal messages about differences appear along with the error lines. A source folder that cannot be opened gives an empty listing through the error_code overload. Its exports then show up as "no source file", which is enough to point at the problem.

The declarations header no longer defines kExportCount in the declarations namespace. The printf therefore needs vnk::kExportCount, which probably now lives with the export table, and that is worth confirming. The summary line should also mention the index in DEVELOPERS.md. I need an include for <filesystem>, and I should check that <algorithm> and <vector> are already available for std::sort and the file list.

A test should pin down the following. --check fails on a checked-in DEVELOPERS.md whose index is stale. A duplicate "__stdcall Name(" in two .cpp files is reported with both paths, and so is an export with no definition. --write leaves the text outside the markers unchanged. A second --write is a no-op. When there are no markers, the section is appended once with its heading.